The duck summary reports "clipped there: the mix reached …" even when nothing clipped. After dithering, the written peak can sit a step below the mix peak, and that gap alone triggers the note. The note should appear only when the mix really exceeded full scale.

Right now printDuckSummary adds the clipping note whenever report.mixPeak is greater than report.outputPeak. That comparison treats any drop between mix and output as clipping. Dither, or any quantisation of the written samples, can shift the output peak by a step away from the mix peak, so a loudness-targeted run whose true peak is well under the ceiling still claims it clipped. The summary misleads exactly where it is most read. The fix ties the note to the real condition: report.clips is set and report.mixPeak is above 1.0, which is full scale. I rely on the report's own clips flag rather than inventing a tolerance around outputPeak, because any epsilon would be arbitrary and would still misfire for some bit depth. I should check that clips is set wherever the mix goes over full scale.

The loudness test should also assert that the printed output contains no "clipped" text. Those runs land at or under −1 dBTP, so the note must never appear there. A genuinely clipping run should still show it.